When a history file holds very long lines, the loader still hands the list a run of up to a couple of thousand lines per turn, whatever their length. Laying out that much text stalls the page for a long time in one turn. Runs should also be bounded by size, and every line should still arrive in order.

Today NextLines(most) only counts lines: it moves next_ to the smaller of lines_.size() and first + most, and returns that span. With kHistoryLinesPerTurn at 2000, a file of lines a few thousand characters long gives one very heavy turn, because the page lays out each line's whole text. So I want a second limit in bytes, kHistoryBytesPerTurn, defaulted like most, so that existing callers keep their behaviour for short lines. I could shrink the line count instead, but that slows down ordinary files for no gain. A byte bound only bites when lines are long.

The loop adds lines while the total stays within bytes. The first line of a run is always taken, so a line longer than the bound goes alone and the loader never stalls with an empty run. finished_ must still be set when the last line goes out. The test should show that four quarter-bound lines fit exactly in one run, that nine take three runs, and that each oversized line forms its own run while the lines still come out in order.